When a log file ends up copied instead of renamed, for example across volumes, the copy loses the original's permission bits, owner and group, and access and modification times. A copy that stands in for a move should look like the moved file: same status and same times.

Today copyRegularFile opens the source with O_NOFOLLOW and O_NONBLOCK and copies the bytes into a new file. It then finishes the write through finishWrite and gives the copy only fresh defaults. There is already a keepModeAndOwner helper that hands a replacement file the permission bits, owner and group. I plan to reuse it on the open output descriptor with the stat info of the source, and then set the times with futimens from st_atim and st_mtim. This has to happen after the last byte is written, or the write would bump the modification time again. It should also happen only when every byte was written.

I am making this opt-in through a defaulted keepStatus parameter so that existing callers keep their behaviour. The header comment needs to describe it. If keepModeAndOwner or futimens fails, written becomes false and errno carries that failure into finishWrite. readCode can no longer be const. Presumably finishWrite then removes the target, as it does for other failures. A test should copy a file with unusual mode bits and an old mtime and check that both survive.